The tool session still builds and sends some raw drive commands itself: the save command ("SV") and the command-source switch, each with its own hand-picked timing. That protocol knowledge should live with the drive procedures, as it already does for other operations. Saving and switching the source should go through the drive layer. Their output ("saved", "SAVE OK") and their exit codes should not change, and failures should still be named on stderr the same way.

Today ToolSession has a private ask() that forwards a command and an ExchangeTiming to m_drive.ask(). When no prompt comes back, it calls failed() and returns false. Callers then return m_exit, and they rely on failed() having set it. Three places use it: the save step at the end of write(), save() itself, and source(). Each passes the literal "SV" or the result of sourceCommand(upDown) together with Timing::Paced. So the session has to know command strings and pacing that belong to the drive layer. The drive procedures are already moving toward named operations, for example takeRecord in pollTick. I want to give the drive a save operation and a source-setting operation, have the session call those, and drop ask() from both the class and its header. On failure I'll return failed() directly. It names the failure and returns the exit code, which is more direct than returning m_exit after a side effect.

One edge needs care. After the switch, source() still reads its reply from m_link.RxBuffer and then checks the mode word with "RV 10". The drive's source operation must therefore leave the drive's reply in that buffer, and I need to confirm that. The local command from sourceCommand() may still be used further down, so I should check that too. Tests should pin down four things: a successful save reports saved true and prints SAVE OK; a failed save leaves saved false and returns the failure exit code; source() still refuses while the servo is on; and a source switch still reports the drive's reply.